In the company out-patient mark-up entry form, the Account No. box can end up holding text that was never looked up: for example, a barcode scanned into the box after the account, with the company picker then closed with Esc. Save and Print & Save probably go ahead and post the lines to that unverified text, or at least nothing stops them. The lines should be charged only to the account the box took from the visit or from a look-up. Otherwise the form should refuse and tell the user what to do. A wrong account code on a stock card is hard to trace afterwards.

Today the form treats whatever sits in txtAcctNum as the account at Save and Print & Save. Nothing ties that text to the account the visit supplied or the company list returned. When a scanner types into the box behind the account code and the picker is then dismissed, the box holds something like "C-IN 6 6480001600008". As far as I can tell the save path probably writes that text as AccountNum on the stock card rows. The cause is that the form keeps no record of which text was actually taken from a look-up.

I want the form to remember the account it accepted, either from the visit or from the clsCompanyList pick, and to compare it with the box at both save commands. That beats trying to validate the text against the company table at save time. The user needs to choose the company deliberately, and Enter in the box already opens the picker. On a mismatch, both cmdSave and cmdPrintSave should show the same message: "Account code … was not looked up, so nothing was saved. Press Enter in the Account No. box to choose the company the lines are charged to, then save again." They should then put focus back in txtAcctNum, write no stock card rows, and leave the entered line where it is. The box should also take only as many characters as an account code can have. The box's text is cut to 20 of its 21 characters, so the max length needs a look.

The test opens visit 20 and enters a line. It appends the scanned text with the picker closed empty and checks the truncated text. Then, for each button, it checks the exact prompt, the focus, zero stock card rows, and that row 1 is not blank. The last step is the edge case that matters. Retyping "C-IN" and looking it up must clear the refusal, so the save posts silently and the stock card shows AccountNum "C-IN" for the visit.